Several places in the shell each create their own per-user folders (the single-instance socket folder, the web data and cache folders, the log folder), and they do not all apply the same rules. Folders should be created consistently: owned by this user and closed to others, with clear errors when an existing folder fails that check.

Right now private_directory in the socket paths code builds a name of the form prefix-euid. It calls mkdir with 0700 and accepts EEXIST. Then it uses lstat and rejects anything that is not a directory, is not owned by geteuid(), or has group or other permission bits set. That rejection is an UnsafeDirectory error, and any failed syscall becomes system_error. Other parts of the shell also need folders of this user's: the web context's data and cache directories, and probably the temporary log fallback. Copying this sequence into each of them would let the copies drift apart.

So I will move the check into a shared private_files header and call make_private_directory from here. My own error type then has to be rebuilt from its result. The shared code's Unsafe code becomes SingleInstanceError::Code::UnsafeDirectory, and anything else becomes System. I keep the message it returns and move it instead of writing a new one. The sys/stat.h and cerrno includes are no longer needed. A test should check three things: a new directory is accepted, an existing directory that is open to others or is a symlink is still reported as UnsafeDirectory, and a failed creation comes back as System.